Every two-operand exercise repeats the same boilerplate: a range-generator table, a `generate` wrapper, an `isRight` switch that works out one residual per missing slot, an `isFractionRight`, and a `generateForPrint` wrapper. The multiplication exercise is one of them. The copies differ only in the operation, so each one is a place where a checking rule can quietly drift from the others. Each exercise should only declare what is truly its own, and answers should be checked in one shared place.

Today the multiplication exercise keeps a file-local `RangeGenerators<Missing>` table with no range-1 generator. Its `generate` and `generateForPrint` just forward to that table. `isRight` switches on `Missing`: FirstFactor checks v·B − C, SecondFactor checks v·A − C, and Product checks A·B − v. `isFractionRight` compares against (A/B)·(C/D). Subtraction and division carry the same scaffold, and division adds a special case that treats a divisor of 0 as wrong. The only real difference between the exercises' checks is the operator. So I am replacing the free functions with one `rules()` accessor. It returns a function-local static `twooperand::Rules<Missing>` that holds `info`, `dataLayout`, `Operation::Times`, the middle-dot sign, the generator list, and a null slot-layout hook.

The function-local static avoids static-initialisation-order trouble, since the object holds a QString and function pointers. I am not keeping thin wrapper functions, because a second entry point would let the duplication grow back. The shared `missingNumberIsRight` now decides the verdict from the missing slot index and `apply(Times, …)`. It also rejects an empty box or a lone "-". The header declaring the old functions, plus every caller on the screen, in the tests and on the print path, probably all need moving to `rules()`. Tests should check each missing factor, the product, a reduced fraction product accepted against an unreduced one, and an empty generator list for range 1.